The registry CLI handles only SHA-256 digests. Blobs and manifests named with "sha512:" digests cannot be stored, verified or checked. I want the tools to compute, format and verify SHA-512 digests alongside SHA-256, so content addressed either way works end to end.

Today the CLI helpers header declares digest_string taking a raw 32-byte array. It hardcodes the "sha256:" prefix and 64 hex digits. Every caller hashes with the sha256 functions directly. These include manifest get, blob put and get, and the storage checker. So a digest string naming SHA-512 can never match what we compute. I will change digest_string to take an algorithm, a pointer and a size. It will build the string from digest_algo_prefix and digest_to_hex in the generic digest module. I am not adding a parallel sha512 helper, which would just duplicate call sites.

I also need algo_of_digest, which maps a digest string to its algorithm. It defaults to SHA-256 for anything but "sha512:", so existing digests behave as before. The header now includes digest/digest.h. Other call sites move to digest_ctx and need to release the context on failure paths. Tests should cover formatting of both lengths and the SHA-256 fallback for unknown prefixes.